Screen-reader users on Linux lose text in the app's edit boxes. When Orca reads a line, the text it gets back is not the box's whole content; the last letter in particular can go missing. This hits the disc dialog's title, date and type/content/person combo boxes, the list editor's entry field, the sound-file field in notification settings, and the title edited in place in the main window. Every editable box should give a reader its full text, last character included.

Orca does not ask an edit box for its text in one call. It walks the text interface by attribute runs: it asks for the attributes at an offset, takes the start and end of the run it gets back, reads the text up to that end, and moves on to it. If the run Qt's default line-edit accessible reports does not cover the offset, or stops one short, the joined line comes out wrong, and the last letter is where it shows most. The Value text alone looks fine, so a check on that misses the fault.

I'd rather fix this once for every QLineEdit than subclass each box. Combo boxes, DateEdit and plain line edits all reduce to a QLineEdit, so I plan a TextBoxAccessible with a static install() that registers an accessible factory. That factory returns an interface whose attribute runs always hold the offset asked for and reach the end of the text. Calling install() in the constructors of ModalDialog and MainWindow covers the dialogs and the in-place title. install() is probably called more than once, so it has to be idempotent. Whether the notification settings and list editor are built on ModalDialog still needs a look.

The test should do what Orca does. For each box, including the line edits inside the type, content and person combos, it checks that a text interface exists and that the role is EditableText. It then walks attributes() from offset 0 up to characterCount(), checks that each run starts at or before the offset and ends after it, and joins the text() slices. The joined string must equal the box's text, and so must the Value text. I'll use Cyrillic content such as "Ёлки" and "Борис" so that offsets are counted in real characters. The sound-file box starts empty, so the test fills it with "Default.wav" first.